The equation-system window quietly misreads what the user types into a coefficient cell. A trailing letter such as "3x" is read as 3, a word such as "abc" is read as 0, and the system is solved with those made-up values. A fraction over zero clears the solutions and shows "Zahlenbereich überschritten", which is misleading. What I want is for a cell that holds no number to be named in a message, for example "a12: „abc“ ist keine Zahl.", and for nothing to be solved or saved with a false coefficient. In the fraction-over-zero case, the solutions already shown should stay.

Today the coefficient reader takes the leading number and drops the rest. "3x" gives 3, "1/2x" gives 1, and "abc" and "" both give 0. Only a fraction over zero or an overflow comes back as not finite. The window then solves with those values. The existing test even expects " 2000", " 6" after "abc" is typed. The reading is too lenient, and the user never learns which cell was ignored. I plan to make koeffizientLesen read the cell whole. A fraction gives its quotient and a constant term such as "pi/2" or "sqr(4)" gives its value. Only an empty or blank cell counts as 0. Anything left over after a number, and any word, gives no value.

At the window level I need to tell two cases apart. One is a cell with no number: "3x", "abc", "1/0". The other is a real number beyond a double: "1E+400". The overflow case keeps its current behaviour, with both solutions cleared, and the test for it stays as it is. For a cell with no number, berechnen stops before solving and shows one message. The title is "Kurvanix", the cell is named like "a12" or "a11" (this naming probably needs a look against the grid layout), and the typed text sits in „…“ followed by " ist keine Zahl.". The earlier solutions are left untouched. That is why the fraction test now expects " 2.8", " 1.8" to survive.

Saving after the refusal must still write no file. The test already checks that bruch.GLS does not exist, and that has to hold.

The same whole-cell reading is spreading to other windows: the model window, the construction-kit tabs, the polynomial row, and drawing the .geo points. So the message wording should be the same everywhere. The tests pin this down by clearing meldungen before each of the two refused calculations and expecting exactly one message with the named cell and the unchanged text. They also expect empty solutions for "abc" in the second-column cell, and kept solutions plus no saved file for "1/0". The first input set loses its "3x" so that it still solves to " 1988", " 6".